Looking up the message-map entry for a plain window message that a class does not handle costs as much as looking up one it does handle: the lookup goes through the remembered-lookup path and, when nothing is remembered, a walk over the class's map and every base map. Most messages a window receives are left to default processing, so this cost is paid constantly. Unhandled plain messages should be answered "no entry" almost immediately, with every lookup result staying exactly as it is today.

Today `CCmdTarget::FindMessageEntry` sends non-rememberable lookups straight to `searchMaps`. Everything else goes to `slotOf`, and a slot that does not match probably falls back to the full search and is overwritten. An unhandled message therefore pays for the walk and probably evicts useful slots. I want a cheap negative filter for `AfxEntryKind::Message`. Each `AFX_MSGMAP` gets a 64-bit summary where bit (m & 63) is set if the map or any base map has a plain entry (`registeredMessage == nullptr`) for m. A clear bit means no entry, so I return nullptr. A set bit can be a false positive and just continues down the existing path, so results cannot change. A 64-bit word costs little per map and a test and a shift per lookup. A full bitset of message numbers would give exact answers but is far larger. The maps are const statics, so the summary has to be `mutable` atomics built lazily on first use. Two racing threads compute identical bits, so I store the bits relaxed and then set `summarized` with release, and read the flag with acquire. The BEGIN_MESSAGE_MAP macros still need a look to confirm they initialize only the first two members.

Registered messages are left out of the summary. Their numbers are only known at runtime and, per the new comment, are never below 0xC000. I still need to confirm that `rememberable` keeps such numbers away from this check. The tests should pin that a base-only entry is found through the derived class and is the same entry, that a derived-only entry is invisible from the base, and that messages sharing low bits with a handled one (+64, +128, +0x1000, −64) still find nothing.